The catalog database handle can only be released by destroying the CatalogDb object. Callers need to close the underlying SQLite connection explicitly without destroying the object, for example before replacing or removing the file, and destruction afterwards must remain harmless.

Right now the CatalogDb destructor is the only place that calls sqlite3_close_v2 on db_, and it never resets the pointer. I want a public close() member that the destructor delegates to. close() calls sqlite3_close_v2 and then sets db_ to nullptr, so a later close() or the destructor passes a null handle. sqlite3_close_v2 accepts null as a no-op, so closing twice is harmless. I am not adding a separate flag, because the reset pointer already records the state.

There is one side effect. Once the class has a member named close, the unqualified close(fd) inside open() would resolve to the member function and not the POSIX call, so I have to write ::close(fd) there. The header declaration needs to be added too. A test should open a database, call close(), call close() again, and let the object be destroyed, with no crash. It should also check that open() still works and that the fd-based permission fixup still runs.